The blocked kernel loop checks for Ctrl‑C on its own, by calling the signal check directly after each block. Every other long loop in the project uses one shared interruption check, so this loop can drift from how the rest of the extension stops work. Interrupting a long run should go through that same shared check and still end the call with KeyboardInterrupt.

Today by_blocks handles large work one block at a time. For each block it enters interrupt::without_gil to run body(first, last), then, holding the GIL again, calls PyErr_CheckSignals and throws py::error_already_set if a signal is pending. So the GIL is dropped and taken back once per block, and the interruption logic lives here instead of in the shared helper in interrupt/check.hpp. I want one without_gil region around the whole loop. Inside it I call interrupt::check() before each block, and I catch interrupt::Stopped outside to turn it into py::error_already_set. That only works if check() leaves the Python error (KeyboardInterrupt) set when it throws Stopped, so I still need to confirm that in interrupt/check.hpp.

The guard must stay a plain, not noexcept, without_gil: an exception has to cross it and the GIL must be restored before the rethrow. Putting the check before each block, not after, means an interrupt already pending stops the call before any work. On a normal run, the last block finishes with no check after it. The small-work path that returns early with the GIL held is untouched. A test should interrupt a large by_blocks run and expect KeyboardInterrupt with the interpreter still usable. A second test should show that a short run finishes normally.